Finding, checking or selecting the records that carry a given selection stamp currently means walking every record in the list. StampSelection also collects every stamp in use before it picks a fresh one. On large documents these operations scale with the whole list rather than with the few records involved. Stamp lookups should cost only as much as the records that carry the stamp. Results must stay the same as before, whatever records are added, removed, copied or moved between lists.

Today the stamp queries have no index to draw on. StampSelection builds a set of every stamp on every record so it can avoid collisions. HasStamped runs any_of over the whole list. SelectStamped visits every record to set or clear its selection. ItemList already keeps ordinal-keyed flagged_ indexes for selection and saved selection, maintained in Track and Untrack, so I will follow that pattern. I will add a map from stamp to the set of records carrying it, plus a lookup that returns null when no record carries the stamp.

The index only stays correct if every change to selectionStamps goes through it. AddStamp and FreeStamps become the only writers. They report to the owning list when the record has an owner_, so the list needs friend access for NoteStamp and ForgetStamps. Adopt must note a record's existing stamps, because records can arrive from another list already stamped. Untrack forgets them, and Clear empties the map. ForgetStamps drops a stamp's entry once its set is empty, so a null lookup really does mean "unused". CopyRecord currently assigns the stamp vector directly. That would bypass the index, so it has to go through AddStamp. A duplicated stamp on one record is harmless, since the set holds each record once. The callers can then use the lookup for HasStamped, SelectStamped and StampSelection's collision check, and still filter the carriers with CarriesStamp.

The existing randomized index test should grow to cover this. One kind of step should add stamps from a small range, sometimes free them, and sometimes copy a record. After every step, each list's carrier set for each stamp must match a plain pass over its records, with null treated as empty.